The session-object tests have grown repetitive and slow to read. One helper runs its own search loop and filters callback statuses, when the engine tests already have a shared search runner for this. The scope test checks a missing folder and a file used as a scope, which the trovix-find snapshots already cover, and it changes permissions through a raw system call. The stop-during-walk and delete-during-walk tests each build a large tree of their own. I want a shorter file that builds less and keeps the same guarantees.

Today bareWalkBatches creates a KZFileSearch and calls performSearchInDirectory. It keeps a callback that joins each result's cPath with NUL bytes, and it appends the joined bytes only when the status is 1. That repeats what the shared runner in the engine tests does: another engine test file already calls runSearch and reads its results and counters. I want bareWalkBatches to take the batches from enginetest::runSearch(root, criteria) and fold each batch into one QByteArray with std::accumulate. That needs numeric. Before relying on it, I still have to check that the runner's batches list holds only the status-1 deliveries and keeps empty batches the way the old callback did. Otherwise the batch comparisons built on this helper would shift.

ScopeChecksAndUsableCriteria currently tests three refusals in a table: an empty path, a missing folder and a regular file. It also checks that the tree root is accepted. The missing-folder and file-as-scope cases are already pinned by trovix-find's snapshots, so I keep only the empty path and its exact message, "The directory is not specified.", plus a comment that points to where the other two live. The file.txt fixture then has nothing left to do. The raw ::chmod on the root through QFile::encodeName was only there so an unprivileged user can traverse the tree. I replace it with tree.chmod on an empty relative path, set to 0755, and call it up front next to the chmod of "closed". That drops sys/stat.h and QFile. I need to confirm that TempTree::chmod with an empty relative path really resolves to the root. If it does not, the unprivileged half would fail on the root and not on "closed".

I also drop the explicit positive check on tree.root(). The unprivileged lambda still gets both closed and open, and I expect its checks to cover the accepted case, so I should look over that lambda to be sure the open root is still tested.

The two walk tests share their setup: a big tree, the same "f" name criterion and a thread pool. The stop test builds fillTree(tree, 1500, 2). The delete test builds its own fillTree(tree, 400, 3). I merge them into one test, AStopOrADeleteDuringAWalkPostsNothingMore, on the 1500-folder tree, with a shared criteria list named all. The stop part keeps its loop over both hand-overs, each with its own QThreadPool inside the loop scope. The delete part follows with its own pool set to two threads, so the two pools do not clash. A bigger tree only gives the delete rounds more folders per hand-over, which is what the in-handler round 5 needs.

There are a few edge cases. The stop part asserts fewer than 1500 notes, and that bound still fits the shared tree. In the delete rounds, the first round processes no events and later rounds process round × 3 event passes. On a larger tree a walk should still be running when the session is deleted, which is the point of the test.

What the tests should still pin down is this. The bare walk batches stay byte-identical to what the session delivers. The empty scope yields the exact message. The unreadable folder yields "No directory access." as an unprivileged user. A stop, in both hand-over modes, posts no status 2 and nothing after the stop. Deleting the session, from outside or from a handler in the middle of a multi-folder hand-over, ends every delivery.